Every place that records a progress row (trainer judging, exam finish, learn answers) builds its own timestamp by taking the current UTC time and formatting it. The wall-clock stamp for logged answers should come from a single place in the study layer, so all writers stay consistent and tests can control it.

Today TrainerStudy::Judged builds the timestamp inline with LogTimestamp(QDateTime::currentDateTimeUtc()). ExamWindow::finish and StudySession::recordLearn repeat the same expression. So three call sites each reach for the system clock directly. Any change to how "now" is obtained, or any wish to fix the time in a test, would mean touching each of them. I want one helper in study/engine.h that returns the formatted current stamp, and each writer calls it. I'm keeping LogTimestamp as the formatter rather than changing it to read the clock itself, because it takes an explicit QDateTime and that form is probably still useful where a specific time is logged.

Each of the three files needs the new include. The other ProgressRow fields (number, mode, right, digest) and the retry/drill/quiz choice stay as they are. A test should pin down that the helper's output is still UTC and keeps the same format LogTimestamp produces, so rows written before and after this stay comparable. I should also check whether other code still calls currentDateTimeUtc for log rows.